At start the program reads the settings file whole, however big. A 100 MB file of junk that ends in one readable line is read to the end, and that line takes effect. A file far larger than any settings file should not be read at all. The program should start with the defaults and say nothing at start. At close it should say why and leave the file untouched.

Today a settings file of any size is read in full. That is why the HundredMegabytesOfJunk case in the parameterised BadSettingsFileTest expects WithLeftWins3: the one readable line after 100 MB of junk is parsed and applied. The behaviour I want is a size check before reading. A file clearly too large to be a settings file is recorded as not read, and the program starts with the defaults. I could keep scanning huge files for readable lines, but that pulls arbitrary amounts of data into memory at every start for no real gain. The main window probably needs to remember what the read at start found, so that closing can name the reason ("File too large") and not overwrite a file it never read, even when the person answers Yes. A shutdown test with a 2 GiB file should pin that down.

In this file, the huge case now expects Defaults, and WithLeftWins3 has no users left, so I remove it. I reword the HugeFile comment to say the file is far beyond any settings file. The test's comment should now say the readable lines come only from a file the program reads whole. The start must still stay silent: the scripted responder keeps failing on any message box, and the smaller bad-file cases keep their expectations.